Reading a whole text line of any length, such as a feature file line holding an image path that must never be cut, exists only as a private helper inside one tool. Other readers of the system's text files need the same behaviour. It should be available from the shared text-line helpers so it is not duplicated.

The shared text-line header offers fgetline, which reads into a caller-sized buffer, and so cuts long lines. That is wrong for a line whose first entry is a source image path. The earlier-query tool works around this with its own readLine. It takes bytes with getc until a newline or end of file, leaves the newline out, and returns false only when nothing at all was read. I am moving that function into the toolbox as readTextLine, with the same behaviour, rather than widening fgetline's buffer, because no fixed size is safe for a path.

The header comment no longer holds: it says the helpers do no allocation. I will reword it so that only the whole-line reader allocates, and add the string include to both the header and the source file. The tool then drops its copy, includes the header and calls the shared function in queryMatch.

A test should pin down these cases:
- a line longer than any fgetline buffer comes back whole;
- a final line without a newline is returned, and the next call returns false;
- an empty line returns true with an empty string;
- a file at end of file returns false with the string cleared.